When `pack --srec` is given no `--flasher`, it always reads the flasher program from a `boot/` folder in the current working directory. Run from anywhere else, for example after installing the tool, it cannot find the flasher programs that ship with it. The default should be the shipped flasher programs. A `boot/` folder where the command runs should still win, because the user put it there deliberately. The `--flasher` help text should say where the default comes from.

In `pack()`, the flasher path is built as `"boot/"` plus `FirmwarePack::flasherName(board.cpuType)` whenever `--flasher` is not set. That is a path relative to the working directory, so it only resolves when the command runs beside a `boot` folder. The GUI creator, the sound player and the creator menu check are moving to `DataFiles::locate` for their data files, and the command-line pack should find the flasher the same way. An explicit `--flasher` stays exactly as it is.

I can't just replace the default with the located path, because a local `boot/` must keep priority. Someone testing a modified flasher relies on that, and it is the user's own choice. So I keep the relative path when `QFileInfo::exists` finds it. Otherwise I switch to the `DataFiles::locate` result, but only when that result is not empty. When neither exists, the relative path stays as it is, so any error downstream names the plain `boot/...` file. I need to include `datafiles.h`. The help text for `--flasher` should mention the installed location. A test should cover three cases: a local `boot/` wins over the installed copy; with no local folder the data-folder copy is used; and with neither, `pack` fails in a way that names `boot/` plus the flasher name.